The network setup window and the currency detection have no regression coverage. If saving the shared data path fails, for example because the stored path is longer than the path table's column allows, the user must see the error, the window must stay open for another try, and the data folder must not change. The currency symbol must follow the computer's locale ("R$" for Brazilian Portuguese, "$" for US English). The repair and connection-test actions need coverage too. One related problem: when the program is closing, the main window can still be re-enabled and shown. It must not be.

The main window registers a set of callbacks with the store in `Form_Load`. One of them re-enables the window with `setEnabled(true)` and calls `Show()` after a secondary form such as `store::FRede` finishes its work. That callback does not check whether the main form is still loaded. If the program is already ending, it re-enables and re-shows a window that is going away. The new tests make this more likely, because they open `FPrincipal` and `FRede` and then drive a failure path. I am adding an early return guarded by `Loaded()` at the top of that callback. That is the smallest fix, and it sits where the state is known. Checking in each caller instead would repeat the same condition in several places.

For the failed save, I build the auxiliary database's `Caminho` table with a 100-character `Caminho` column. Then I point `Text5` at a folder whose name alone is 120 'x' characters, so the full path cannot fit. The folder holds a real copy of the business database, so the only thing that can fail is the save. The scripted dialog expects the error text about field 'Caminho' being too small. After `CAplicarRede` is clicked, the test asserts two things: `FRede` is still loaded, and `store::PastaDados` still equals the station's own folder. Together these pin down that no success is claimed and no switch happens. The station and server are separate `LojaDeTeste` instances, so the unchanged data folder is easy to tell apart from the new one.

The repair/setup test covers four small behaviours, each with its expected message box:
- `MCons` on the sound files shows nothing and leaves no ".danificado" copy of the MDBF database behind.
- `Label1` shows "OK " even when the path table already exists.
- `CTestar` with a valid folder reports "Conexão Válida !!!".
- `CTestar` with a missing folder reports "Conexão INVÁLIDA !!!" and leaves `Label4` starting with "Erro: ".

Because `ScriptedDialogs` is in use, any unexpected message box should also surface as a failure, which is probably what makes the "nothing to say" case meaningful.

The currency test is data-driven. It sets `QLocale::setDefault` to Portuguese/Brazil and to English/United States and expects "R$" and "$". The US row is named for the edge it guards: no blank after the symbol. I still need to check whether setting the default locale leaks into the tests that run after it.